When Veskel saves a drawing as PNG, the picture keeps nothing of the script that made it. It cannot be replayed or studied later from the file alone. A saved PNG should carry the drawing's script, so the drawing can be brought back from the picture.

Right now saveImages takes the turtle state, the recorder, the target paths and an error stream. For each path it checks pictureKindFor. Raster kinds go through turtle::saveByExtension with only the image and the path. SVG and PDF go through toolkit::writeVectorFile using the recorded operations. Nothing about the script reaches the raster writer, so a PNG cannot hold it. The replay side reads the script back with loadFromFile under turtle::kScriptKeyword. So the writer needs the script text and has to store it under that same keyword. I give saveImages a std::string_view script parameter and pass it straight to saveByExtension. Then the format-specific choice stays in the raster layer: only PNG keeps it, other raster formats probably ignore it. That is better than special-casing the extension here.

The header declaration and its comment have to match, and the header needs <string_view>. Every caller has to be updated to hand over the script text. saveByExtension has to accept the script and embed it. How the script text is put together, with its start line and notes, still needs a look. A test should save a PNG with a script and read it back through readPictureScript, getting the same text. It should also check that non-PNG saves still succeed and report failures per path as before.